Each tick asks every piece how it was placed since the last call, even when no piece's transform has changed. That is wasted work on static scenes. Pieces should be asked only when something has actually changed, and the documented contract on Piece should say so.

Today the comment on Piece::takePlacementChange says each tick calls it once. It returns kMoved, with `move` filled in, when the piece was moved or turned as a whole. It returns kNew at the first call and after a resize, and kNone otherwise. When nothing moved, that per-tick call still touches every piece just to get kNone back. I want the tick to make the call only when some piece's transform has changed, presumably through a placementChanges step, and to skip it otherwise.

The risk is in what a skipped tick means. An override compares against the placement it saw last, so the call has to record the current placement as the baseline for the next call, and a gap must not lose or double-count a move. The comment has to say both things: when the call happens, and that it records the placement. The tick logic lives elsewhere and still needs a look. A test should move one piece after several idle ticks and expect exactly one kMoved with the full displacement. The first call after creation or a resize should still give kNew.